The WinHttp-style fetch has several redirect and header behaviours that nothing pins down. Cookies a redirect hop sets should reach the later hops of that same request, in a single Cookie line with the caller's own. They must not carry over to the next request, and they must not go out when the caller passed no cookies. A blank Location should make the redirect itself the final response. A redirected POST should become GET after 301, 302 and 303, and stay POST after 307 and 308. URL fragments must never reach the wire. A control byte in a header value, or a lone line feed in the caller's cookies, should fail with "710 设置协议头失败!" instead of being sent.

The WinHttp request tests already cover three things. RedirectsFollowedUnlessSwitchedOff checks that redirects are followed. RedirectsEndAfterTenAndNeverLeaveHttpAndHttps checks where they stop. FailuresWriteTheirStepsMessage maps broken exchanges to their messages, and a header line without a colon already gives "710 设置协议头失败!". Nothing yet says what happens to cookies across hops, to a Location with nothing in it, to the method of a redirected POST, or to a "#" in the address.

The transport underneath is gaining a way to carry cookies set by one hop onto the later hops of the same exchange, and a way to give an exact request target. Probably the WinHttp emulation will sit on those, but that wiring still needs a look. Whatever the wiring ends up being, the behaviour a caller sees has to be fixed in tests here, so that a later change to the transport cannot quietly drop a hop's cookies or let them live on in a store.

For cookies I want to compare sets, not exact strings. The order of the caller's items against the ones a hop set is not what matters. What matters is that there is exactly one Cookie line and that it holds the right items. So I'll write a small cookieItems helper. It finds the "Cookie: " line, returns "twice" if a second one exists, splits the value on "; ", and sorts and joins the items, which needs <algorithm>. The scripted site redirects /login to /step, setting sid, and /step to /home, setting step. With cookies "a=1" and mergeReceivedCookies off, the three hops should carry a=1, then a=1 sid=abc, then a=1 sid=abc step=2. The received cookies stay "" because /home sets none. A second fetch of /home must carry only a=1. A fetch of /login with no caller cookies must carry no Cookie line on its last two hops.

For a blank Location I'll cover three spellings: "Location:", "Location: " and one holding only a tab and a space, each on a different status code. Each must return its own body "stay here" as the page. The status text must be that code's, and the response headers must begin with that status line. The server must have seen exactly three requests in all, so no hop was followed. For POST, a server that answers "/NNN" with status NNN and a Location of "/to/NNN", and echoes anything under /to, makes one loop enough. It should give "GET:" for 301, 302 and 303 and "POST:a=1" for 307 and 308, and each last request's target must be "/to" plus the path. For fragments I'll read the raw request line. The cases are "/page#top", a query before the fragment, a "?" after the "#" (which belongs to the fragment), a bare "#top" and "/#". The last two must become "/".

For the failures, two cases join the table, both against the hanging-up server since neither should ever be sent. One is a 0x01 byte inside an X-Note value. The other is cookies holding "a=1\nX-Injected: 1". The cookies option takes a pointer, so the broken cookie Text has to be declared before the case table and outlive it.

The tests should pin down per-hop Cookie contents with no duplicate lines, no cookie carried between calls, no Cookie lines on the last two hops when the caller passed no cookies, the redirect-as-final response for blank Locations, the method rule per status, the fragment-free request line, and the 710 message for both injection cases.